The replication manager checks error codes as bare integers. In PruneReplicationVolumes, the "volume already deleted" case is recognised by comparing against -3. Every subsystem should check the same named codes, so the meaning of each check is plain and cannot drift from what the query functions set.

In PruneReplicationVolumes, a second QueryReplicationVolume call on the same id can fail. When its errCode equals -3, the code treats the volume as part of a shadow set that ZXSnaptool has already deleted and logs that through PruneLog. The -3 is a magic number. Its meaning as "not found" only holds because the query paths happen to set that same literal. Elsewhere the FLR readers, the row-call helpers and the reservation code are moving to shared named codes such as kErrNotFound and kErrDatabase. If this comparison keeps the literal, it becomes the odd one out.

I'll include the shared error-code header and compare against kErrNotFound. Behaviour stays unchanged only if that constant is still -3. I need to check that, and check that QueryReplicationVolume's not-found path sets the named code too. A test should make the second lookup report not-found and confirm the shadow-set log path is taken, while any other code still takes the failure path.